When a capture block's separator byte is flipped into the other valid separator, the reader cannot recover it. A ';' that became ',' or a ',' that became ';' is taken at face value. Records are then split or merged wrongly, or the block is reported damaged from that point. Today only separators damaged into neither ';' nor ',' are repaired.

A flipped separator should be recognized and read back as the one that fits the bytes after it. It should be counted with the other repaired separators, so one bad byte no longer costs the rest of the capture.

Today a separator between changes is repaired only when it is neither ';' nor ','. The reader then picks whichever of the two alone fits the bytes after it and counts it in report.repairedSeparators. A separator turned into the other valid byte is read as written. A ',' read where ';' stood ends the record early. What follows becomes a "time" that may run backwards or hold garbage. A ';' read where ',' stood pulls the next record's time bytes in as a change. That shows up as a change the store must not keep, meaning a source outside the device or a bad level.

The trigger I want is the point where reading goes wrong just after a separator: a change the store must not keep, or no separator where a change's should stand. At that point I judge the separator before it. As written, ';' fits when a change of a device source with a level follows. ',' fits when a time not before its record's follows, then such a change, a ',' or the block's end. The swapped reading is judged the same way a damaged byte is. If only the other one fits, I swap it and count it. If both fit or neither does, I keep the bytes as written, and an undamaged block must always fit its own separators.

This needs the fast paths to say where the bad change is. Today the run copier only returns a count and a malformed flag. It should instead end runs before the first malformed change, so the record reader meets that change alone and can judge the separator before it. WholeRecords loses its malformed flag for the same reason, and the doc on addCaptureLosses needs its note about repaired separators. Tests should flip each separator both ways, at the first, middle and last change of a record and before the block's end. They should check the records come back whole, repairedSeparators rises by one, and undamaged blocks are read unchanged.